Importing many text files runs with no progress shown and no way to stop. A long import cannot be cancelled. The user should see progress while the files are read and be able to cancel part way. A cancelled import should leave the page exactly as it was.

Today importTextFiles hands every path to parallelInOrder and pushes each result as it arrives in path order. It returns the full vector, and nothing outside can interrupt it. The import page calls readFiles only after committing the editor and building the placement rules. It then places files as they come, so a cancel there would have state to undo. I want a second overload of importTextFiles that takes a KeepGoing and returns an optional: nullopt when reading stopped. The old overload stays and calls the new one with a default KeepGoing{}, which I expect never to stop. This matches how writeReportFile and exportEverySet take the same callback.

The consumer passed to parallelInOrder now returns askKeepGoing(keepGoing, i + 1, paths.size()), so progress counts files delivered in order. I need to check that parallelInOrder honours a false return and reports it. Then readFiles threads the optional through, and importFiles moves reading ahead of commitEditor under a host progress. That way a cancel only sets the cancelled status. Tests should check that stopping after the first file gives nullopt, and that a default KeepGoing returns every result in path order.